The decode routine for encoded files does too much in one place. It builds the tag state, runs the block pipeline, and tracks why the pipeline stopped through three loose flags. It then maps those flags, plus the tag check, onto a result status. That makes it hard to follow which failure wins, and which thread sets which flag.

The routine should be split so that the deciphering loop and the mapping to a result can each be read on their own. Every outcome must stay the same: cancelled, truncated, unreadable input, unwritable output, wrong key or damage, and done.

Right now `Decode` creates the `GostFast` cipher and, when the file is tagged, the optional `TagKey` and `FileTagger`. It then sets up a `BlockPipeline` with read, transform and write callbacks. After the pipeline returns, it works out the status from `stopped`, `readFailed` and `sinkFailed`. The read callback runs on the reader's thread. The write callback runs on the caller's thread and is where `options.cancelled` is polled between chunks. None of that is written down, and the status mapping sits far below the callbacks that set the flags. That distance is what makes the function hard to check.

I want to pull the pipeline part out into a private helper that returns one small enum. Its values say why deciphering stopped early: not at all, a cancel request, a failed read, or a failed write. `Decode` then keeps only the high-level story. It builds the tag objects, calls the helper, and turns each enum value into a `CodingResult` with a switch. After a clean run it compares `tagger->Finish()` against `TrailerFileTag(trailerBytes_)`. The helper takes the tag key and tagger as plain pointers, null when there is no trailer. That way it does not care about the optionals.

I could keep the three flags and move only the mapping out. But a switch over an enum makes each case explicit, and the compiler can warn when a case is missing. Inside the helper only two flags remain, `readFailed` and `cancelled`, and I'll comment which thread sets each. The write case needs no flag of its own. It is whatever is left when neither of the others is set, which matches the old final `else` that produced `OutputUnwritable`. I'll also assign `cancelled` directly from the poll on each write, instead of setting it only on the true branch. I'll clamp the padding trim with `std::min<std::uint64_t>` rather than the hand-written conditional, which gives the same value.

One detail I want to look at: before, the output error was `sink.Error()` only when `sinkFailed` was set, and otherwise an empty code. Now the write stop always takes `sink.Error()`. If the pipeline can fail for a reason other than a read, a write or a cancel, that error now comes from the sink. I need to check that `sink.Error()` is empty when the sink itself did not fail. The read path keeps its special case: an `EndOfFile` error means the file shrank during reading, so it maps to `Truncated`, and any other error maps to `InputUnreadable`. `tagVerified` is set to `Tagged()` only on the success path, so untagged files still report false.

Outside this function, the reader's header needs the enum and the helper declared as private members. It also needs the `FileTag.h` include, because the helper's signature names `TagKey` and `FileTagger`. Callers of `Decode` see no change.

Tests should pin down each status:
- A cancel request that fires mid-stream gives `Cancelled`.
- A source that hits end of file early gives `Truncated`, with the `EndOfFile` error kept.
- Any other read error gives `InputUnreadable`.
- A failing sink gives `OutputUnwritable`, carrying the sink's error.
- A tagged file with a wrong key or a flipped byte gives `WrongKeyOrDamaged` with `CipherError::Damaged`.
- A good tagged file gives `Done` with `tagVerified` set.
- An untagged file gives `Done` with it unset.
- The written plain data excludes the padding bytes of the last block.